The device list's column headers give no sign of which column the rows are sorted by, or in which direction. After an operator clicks a header, that header should show the usual sort arrow, pointing up or down, and it should stay hidden until the first sort.

Right now SetUpList makes the header clickable but calls setSortIndicatorShown(false). OnColumnClick applies the toggle rule to g_sortColumn and g_sortAscending, then calls m_table->SortByColumn. Nothing ever tells the QHeaderView about the sort. The view does not own the sorting, since DeviceTable sorts its rows itself, so Qt never draws an indicator on its own. I keep the arrow hidden at setup so a fresh list shows no false order. After SortByColumn, OnColumnClick should set the header's indicator from g_sortColumn and g_sortAscending (Ascending or DescendingOrder) and turn it on. I add a comment at setup saying when the arrow appears.

I drive the indicator from the stored state, not the clicked column, so the arrow always matches the actual sort. Clicking the same column twice should flip the arrow. Clicking a new column should move it there, ascending. A test should check isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder after the descending click on column 0, then after the click on column 3. The header comment on OnColumnClick should also mention the arrow.